When a save can't be written, the engine gives its reasons only in Japanese. A display that cannot draw Japanese then has nothing readable to show. Each known write-failure reason, including the ones the platform code now reports through named constants, needs an English equivalent. An unknown reason in the system's own words should pass through when it is plain ASCII and otherwise be dropped, so the English save-error box never shows garbled text.

Today the write_failure namespace holds only a few Japanese reasons: no space, too large, no permission, read-only and name too long. The POSIX LastWriteFailure returns literal Japanese strings for EIO, ENOENT/ENOTDIR, EWOULDBLOCK and ELOOP. I'm turning those literals into named constants. I'm also adding ones for a name over the file system's entry limit, a target that is not a regular file, and a missing name. Every reason the whole-file write gives can then be compared by its text. The English box in the save-error code needs one English line per reason.

I'll put the translation beside the constants as a small static table of text/English pairs and look the reason up by string equality. This keeps each constant and its English in one place. Anything unmatched is a rarer errno in the system's words. I return it unchanged only if every byte is below 0x80, and otherwise return an empty string that the caller can leave out. Tests should cover each constant's English, an ASCII unknown reason passed through, a non-ASCII unknown returning "", and the empty string returned as itself.